When one thread polls a scale link in a tight loop, as the scale service's reading loop does on a slow line, a command from another thread on the same link can wait far longer than it should. Sometimes it waits indefinitely. The poller lets go of the link and takes it again straight away, often before the waiting thread wakes. Work on a link should run in the order the threads asked for it. Then a command waits only for the work already queued ahead of it, and a busy poller cannot hold everyone else up.

Today ScaleLink::Use and Close guard the TScale with a plain std::mutex through a lock_guard. That keeps two threads from interleaving requests on one link, but a std::mutex makes no promise about order. A thread that unlocks and at once calls Use again usually wins the lock back before a blocked waiter has been scheduled. The reading loop does exactly this, and on a slow line each turn is long, so a waiting command can miss turn after turn. I need a lock that is handed out in the order it was asked for.

I'll use a ticket scheme. The mutex gets a condition_variable beside it and two counters, asked_ and serving_. A small RAII Turn object takes a number from asked_ under the mutex and waits until serving_ equals that number. When it is destroyed it advances serving_ and calls notify_all. The mutex is held only while a thread takes a ticket or gives one back, not while the work runs. Use and Close both take a Turn instead of locking directly, and Open goes through Use, so every path keeps the same ordering. notify_all is needed because each waiter checks its own number, so a single wakeup could land on the wrong thread. Faults thrown by the work still pass through, because the destructor hands the turn on during unwinding. The 64-bit counters will not wrap in practice. The header comment and the Use comment also need to describe the ordering.

A test should reproduce the poller. One thread loops on Use, counting its turns. On request it sleeps 200 ms inside a turn, and the main thread calls Use during that sleep. The count the main thread sees must equal the count from just before it asked, meaning the poller did not get in first. Run it for a few rounds. While I'm changing the service test harness, keeping its log with timestamps and printing it when a test fails will make timing failures easier to read.